Starting a tool through the library currently leaves some shared state as the previous start left it. The message channel, the loaded bank-code table and the port status file are not reset. A fresh start should close the message channel, empty the bank-code table and forget any open port status file, so every tool begins from a clean state.

Right now init_libtarn checks the date and version, calls config.initialize() and points logf back at the system log (port 0, no logfile). init_tarnlib does its own check and then calls init_libtarn. Nothing touches ipc, blzdb or portinfo. If a process starts the library again, or a test sets up one global, that global carries over. A stale ipc.fd, blzdb.loaded still at 1 with old entries, or portinfo still marked opened with a path would leak into the new run. The fix is to call each global's own initialize() at the right level. I put blzdb and portinfo in init_libtarn because they belong to the library's own start-up. I put ipc in init_tarnlib, after init_libtarn succeeds, because the channel reset is part of a tool's start. The header comments need to say this too.

One edge case is ipc.fd holding a number we never opened. The reset should probably only forget that number, not close it. I still need to check that ipc.initialize() behaves that way. A test should start from ipc.fd = 99, blzdb.loaded = 1 and an opened portinfo, and call init_tarnlib. It should then expect ipc.fd to be -1, blzdb loaded and count at 0, portinfo opened at 0, fd at -1 and an empty path.